The uninstaller never finishes the removal. Its last step always fails with "File not found" and shows the setup-uninstaller warning, because it does not try to start the setup uninstaller at all. That leaves the program files that setup installed on the machine. The pass should launch the setup uninstaller against the setup log in the program folder, so those files are actually removed.

Right now startSetupUninstaller is a noreturn stub that throws UninstallError with kFileNotFound. Main's trap therefore always leaves started false and shows kSetupUninstallerFailed. I'll give it the Uninstaller and have it start "st6unst -n" with the quoted path of st6unst.log in programFolder, using platform::startCommand with the program folder as the working directory. It must not wait, because this program is one of the files the log lists. That rules out ExecCmd, which waits without a time limit. A negative pid still throws the same File not found error, so the operator warning stays as it is. I'll store the pid in a new setupUninstallerProcess field, default -1, so a caller or a test can wait for it.

While here, the console check should go through platform::consoleLockFile and not a hard-coded TRAVIKadmin.lock, so the header comments lose the "in the program folder" claim. InstanceLock::isHeld can probably throw a system error that isn't a filesystem_error. So Main should call adminIsRunning inside trap, and trap should catch std::system_error. A lock that can't be queried then gets reported and counts as "not running". Tests should pin down the command line and working folder, the stored pid, and the warning when the start fails. They should also check that an error raised by the lock query is reported and the pass continues.